The client leaves prompt rows bare: after a prompt the screen shows just ">" or "Login:", and what the user typed never appears there. Passwords must still appear nowhere. The session log also ends lines in CR LF and uses the console code page, which looks wrong in Linux editors and `less`. Wanted: typed commands echoed on their prompt's row, and a UTF-8 log with LF line ends.

Today, when the server sends a prompt without a line end and the user types a command, the screen keeps the prompt alone on its row, for example ">" followed by the server's next line. In the test where the server never says WONT ECHO, the row reads just ">" even though "look" was sent. The log writes every line with "\r\n". I want the typed command to join its prompt's row, giving "> look" and "Login: hero". The password stays hidden: "s3cret" must never reach the screen, and the "Password:" row stays bare. The server's next line should still start a fresh row with nothing glued to it.

For the log, the test that reads the server's last words before a disconnect has to look for "Idle too long, bye!\n" and "Some text\n" and check that they come in order. The OutputLog unit tests and the LogFile tests probably need a look as well, since they should require LF, no CR, UTF-8 text, and the new handling of a failed write. The telnet tests should also pin down the three-row layout and that the password is absent.